The column-editor factory includes the headers of all four computed column classes (formula, list of formulas, condition, true thickness) and constructs each one itself. Tables code therefore depends directly on the calculations classes. Creating these editors should not need the factory to know their class definitions.

Today NewColumnEditorObject switches on data.Group. For ggColFormula, ggColListFormuls, ggColCondition and ggColTruePower it calls MakeObject on the concrete class, and every other kind becomes a plain TGeoColumnEditor. To do that the factory has to include col_formula.h, col_list_formuls.h, col_condition.h and col_true_power.h. My plan is to give each calculations source a small free function that makes its own class and returns ComPtr<TGeoColumnEditor>. These are declared in the shared factories header next to NewColumnEditorObject, so the factory needs only that header and tables/column_editor.h. A registry keyed by kind would be more machinery than four fixed kinds call for.

In this file I add NewListFormulsColumnEditor after Finish and include core/object/factories.h so it is declared. Its arguments and result match the others, and the record is passed by reference exactly as before. Behaviour should not change: a test should check that each of the four kinds still yields its own class and that other kinds yield the plain editor.